A file stamp today records only device, inode and size. A rewrite in place that keeps the same length looks unchanged, so callers comparing stamps miss that edit. The appender also reports an "after" stamp that it computes instead of observing, even if someone else touched the file. Stamps should catch every change, and "after" should be honest.

Right now FileStamp holds the device, the inode and the size. LineAppender::append reports `after` as a copy of `before` with the size grown by the bytes it wrote, and it stores that as `left_`. Nothing checks the real file, so a concurrent writer goes unnoticed. Also, a same-length rewrite in place leaves every field the same. I plan to add the change time to the stamp, seconds and nanoseconds, taken from st_ctim in stamp_from. The system updates ctime on any write, truncation or rename, so a same-length rewrite now changes the stamp too.

For `after`, I will fstat the open descriptor once the write is done. I accept that stamp only if the device and inode match and the size is exactly `before` plus the bytes written. Otherwise `after` becomes an empty optional. In that case I reset the cached descriptor, or on a fresh open I don't adopt it at all, so the next call opens again. This changes the type of Stamps::after, so every caller that reads it probably needs a look. Tests should cover three things: a same-size rewrite changes the stamp, a plain append returns an `after` equal to a fresh stat, and an outside append between the two returns no `after`.